The last stage of a run, which makes the noise image and the cleaned image from the centred spectrum, takes far more memory than it needs. Each output builds weighted copies of the spectrum, uncentres them into further full-size grids, and then copies the result again. This limits the largest grid a run can handle. The outputs should stay numerically the same while using far fewer full-size n×n buffers.

Today `form_noise_image` allocates `frc1` and `fic1`, fills them with the spectrum times `1 - hin`, and uncentres them with `off0center_fft` into a fresh `fft_re`/`fft_im` pair. It then runs `inv_fft2d` into a grid that the driver copies once more into the output `Image`. `filter_fft_by_input` multiplies `frc`/`fic` by the gain in place, which also forces the noise to be formed before it runs. The root cause is that weighting, uncentring and the inverse transform are separate whole-image passes, each needing its own storage. I am folding the per-coefficient gain (or its complement), and the move back from centred positions, into the load step of the inverse transform's first pass. The output is then written straight into the output image's values. The spectrum stays untouched, so the noise and cleaned passes no longer depend on their order. Both helpers in this file become dead, so I drop them along with the `centring`/`fft` includes. Reusing the existing buffers instead would still need the uncentred copies.

Of note, `filter_fft_by_input` loops `j` to `nx` and `i` to `ny`, the reverse of `hin`'s indexing. That only worked because it was called with n, n. The driver, the transform header and `DriverImages` change with this. Tests should check that both outputs match the earlier results to rounding, and that noise plus cleaned reproduces the unfiltered inverse. They should also cover sizes that leave a partial batch.